The tier and band checks and the range checks in the fee calculator read ambiguously. `is_within` sounds like a full range test, but it only compares against an upper bound. It is also easy to confuse with `within_range`, which is called in places only to check a value while its result is thrown away. The wanted outcome is names that say what each check does, with the calculated fees, totals and profit unchanged.

Today `is_above` and `is_within` each test one side of a tier's `Bound`. `is_above` honours `inclusive` on the lower side. `is_within` treats `unlimited` as holding every amount and otherwise uses `<=` or `<`. `find_tier` combines the two, and `calc_fvf` and `fees_per_dollar` use `is_within` alone to pick the first final value band. The name `is_within` suggests both sides are checked, and it sits close to `within_range`, which does something else. In `calc_total_fee` and `calc_profit`, `within_range` is called purely for its range check on the total or the profit, and the returned `Money` is discarded. A reader can easily take that for a slip. I rename the bound tests to `meets_lower_bound` and `meets_upper_bound` and add short comments. Both bodies stay the same, so inclusive, exclusive and unlimited bounds behave exactly as before.

For the discarded results I switch to a check-only call, `require_within_range`, rather than assigning the result to an unused variable. `calc_fvf` keeps `within_range` because it uses the value. I will confirm that `require_within_range` exists, or add it, so that it blames the same control that `within_range` would. Every caller of the old bound names needs updating. Tests should pin a price exactly at a band's `up_to` for both inclusive and exclusive bounds, the unlimited top band, an over-range total blamed on `txt_other_costs`, and the profit blame going to `txt_end_price` or `txt_item_cost` by the larger magnitude.